The headless race simulation only supports one human car. There is no way to race a two-player game, where cars 0 and 1 are humans, each with its own car type and controller, and the caller drives them with scripted inputs. Without that, the golden race record cannot cover versus-edition two-player races, so regressions in two-player behaviour go unnoticed.

Today sim_options has one car_type and a cpu_player flag that decides whether car 0 gets CPU input or none at all. sim_begin hard-codes num_human_players to 1 and sets only universal_control. The run snapshots the globals it touches (racers, laps, car type, humans, control, game state, credits and so on) so sim_end can put them back. To support a second human, I add a human_players option, treating 2 as two humans and anything else as one, plus a car_type2 option for player 2's car. cpu_player keeps its meaning but now applies to all human cars. Its comment must also say that with it off, the cars keep whatever raw inputs the caller sets before each tick. That is how a caller's input script can steer them.

Because the run now writes car_type2 and universal_control2, sim_run needs matching saved fields, and save_settings and restore_settings must handle them. Otherwise a two-player run would leak settings into later runs. I regroup the saved shorts while I'm there. A golden record case with two scripted humans should pin this down and regenerate the record.